Users who pick "Copy to folder" from the connected camera view need every selected photo to land directly in the folder they choose. Nothing should be put in dated or nested subfolders. The copy should also respect the same file grouping preference that drag-out uses, so a RAW+JPEG pair set to "JPEG only" gives exactly one JPEG per photo. The folder picker should be parented to the main window.

The copy-to-folder flow starts from the connected view's copyToFolderAction and goes through CopyFlowController. That controller opens a QFileDialog for the destination, and a progress object that exists while the copy runs. As I understand the need, this path should behave like drag-out. It should write flat into the chosen folder and use the grouping from PhotoCopyQueue::dragAndDropGroupingBehaviourUserDefaultsKey(). It should not use the import layout or the import grouping. I still need to check how the controller builds its queue today, and whether it already emits a signal when the dialog opens. The test needs one: it has to catch the dialog, check that its parent is the window, then choose the folder and accept it. So I'll have the controller emit folderDialogOpened with the dialog pointer. That is cleaner than searching top-level widgets for a dialog.

The end-to-end test should pin down a few things. On the sample camera, select the newest day, set the grouping default to 2 (JPEG only for RAW+JPEG pairs), trigger the action, and accept the dialog on outPath(). Then wait for progress to appear and go away, with a 20s ceiling. After that, the output should hold exactly one file per selected photo. No relative path should contain a '/', and every name should end in ".JPG". Comparing the count against selectNewestDay()'s result catches both a doubled RAW+JPEG copy and any missing files.